The record-log service starts its background worker thread with an empty name. In the log this shows up as "Create '' thread(0x...", which tells a reader nothing about which thread was started. The worker should carry a recognizable name so that these log lines and any thread listing identify it.

Right now CRecordLogService::StartWorkerLocked calls StartNamedThread with an empty string. The creation message in the log therefore reads "[INFO]: Create '' thread(0x". The test IdleWorkerEndsAndTheNextAddStartsAnother even counts that empty-named line to check that two workers started. The behaviour itself is fine. The name is simply missing, so the log cannot tell this thread apart from any other thread created without a name.

I'll pass "RecordLogWorker" as the name. StartNamedThread already takes a name, so there is nothing to add at the call site beyond the string. I'm keeping the name short, probably because some platforms cap thread-name length, but I still need to check how StartNamedThread handles long names. The test should go on counting exactly two creation lines. It should now match "[INFO]: Create 'RecordLogWorker' thread(0x", so a regression back to an empty name fails it, and so does a different name.